Some test sources no longer match the project's formatter style. Entries that join adjacent string literals, such as the non-UTF-8 directory cases, sit on one long line. The files should be brought back to formatter-clean layout so that a format check passes and later changes stay free of reformatting noise. Behaviour must not change.

In the CommandLineTest case for directories whose bytes are not UTF-8, two table rows fit on one line each. Each joins "-dir=D:\\\xFF\xFE" (or the \xEF\xBF\xBD variant) with a separate "Apps" literal. The split is needed because otherwise the hex escape would swallow the "A" of Apps. The formatter wants each piece of a literal concatenation on its own line, and once a row breaks, the wide string and the bool go on their own lines too. I keep the split literals exactly as they are. Merging them, or writing \x41 instead, would risk changing the bytes the test feeds in.

The same layout drift shows up elsewhere: the product install rows, the RunAtTerminal script string, a CommandLine args array and a refuse call in CheckInstallDir. I reformat all of them the same way. The only check needed is that the tests still build and pass unchanged, with each case keeping its exact bytes, expected text and notUtf8 flag.